The DRC test suite has a standalone case that pre-fills the report document with "old report" and insists that `drc()` on an empty diagram replaces it with exactly "No error detected.". That case should go. The data-driven `report` test is enough to check the report text, and the suite should not fix how `drc()` treats text already in the document.

Today `TestDrc` has the data-driven `report()` test and, next to it, `reportReplacesDocumentText()`. The data-driven test runs `diagram.drc(&doc)` on a fresh `QTextDocument` and compares both the verdict and `doc.toPlainText()`. The extra test builds an empty `BlockDiagram`, calls `setPlainText("old report")` first, and then expects a verdict of 0 and exactly "No error detected.". The only thing it adds is the rule that `drc()` must wipe existing document content. That is a contract about the caller's document, not about checking the design, and it ties the test to one way of writing the report.

The fix is to delete both the slot declaration and its definition so that moc and the class stay consistent. Changing the expected string instead would still leave the replace rule in the suite. `report()` and `report_data()` stay as they are. I should check whether `report_data()` already has an empty-diagram row expecting "No error detected.". If it does not, that coverage is lost with this test and probably needs adding there.